The tests for the shared-library loader, the QNN simulator and the QNN manager go through our own wrapper header, vendors/qualcomm/qnn_api/qnn_api.h. That wrapper renames Qualcomm's SDK types, for example QnnInterfaceProvider, QnnResult and QnnVersion, and it hides the exported symbol names behind macros. Because of this the tests do not read like the real QNN SDK. They also do not check that our loader and simulator work with the vendor's actual entry points, QnnInterface_getProviders and QnnSystemInterface_getProviders. The tests should use the SDK's own QNN interface types and the exported symbol names as they appear in the SDK.

In this file, the load-by-path and move-construction tests resolve the provider entry point with LookupSymbol<QnnInterfaceGetProvidersFn> and the name QNN_INTERFACE_GET_PROVIDERS_NAME. The lookup-clearing test does the same with QnnSystemInterfaceGetProvidersFn and QNN_SYSTEM_INTERFACE_GET_PROVIDERS_NAME. The results are held as const QnnInterfaceProvider**. All of these come from the qnn_api.h wrapper. The other test files are moving to vendors/qualcomm/qnn_interface.h and the SDK spellings: QnnInterface_t, Qnn_ErrorHandle_t, Qnn_Version_t, and access through QNN_INTERFACE_VER_NAME. This file needs to move with them, or it stays tied to a header the rest of the tests are leaving.

For the function-pointer types I plan to use decltype(&QnnInterface_getProviders) and decltype(&QnnSystemInterface_getProviders). I will not introduce new local typedefs. This way the pointer type comes straight from the SDK declaration, so if the vendor changes the signature, the test stops compiling instead of calling through a wrong type. I considered keeping a name macro, but I will pass the literal strings "QnnInterface_getProviders" and "QnnSystemInterface_getProviders". These strings are the exported names that dlsym actually searches for. Spelling them out makes the dlsym(RTLD_DEFAULT, ...) checks in ModeBitsReachDlopen say exactly which symbol must or must not be visible in the global scope. The manager tests make the same choice, so the files stay consistent.

The behaviour of the tests must not change. LoadsByPath... still expects the call to return QNN_SUCCESS and exactly one provider, now typed as const QnnInterface_t**. EveryLookupClearsTheLoaderText still looks for a missing symbol first, then a valid system symbol, and checks that LoaderErrorText() returns to empty. That valid symbol has to stay the system providers entry point, because the library being loaded there is probably the system library. ModeBitsReachDlopen still requires that a local load leaves the symbol unreachable through RTLD_DEFAULT. It still checks the global case in a forked child with EXPECT_EXIT, because a symbol resolved through the global scope pins its library for the rest of the process. MoveConstructionTransfersOwnership still resolves the interface symbol through the moved-to target.

One thing to confirm before relying on it: the new header must declare QnnInterface_getProviders and QnnSystemInterface_getProviders as functions, so that taking their address inside decltype compiles. It must also provide QNN_SUCCESS. The test only names these functions inside decltype, an unevaluated context, so it should not need to link against the real QNN libraries. I still need to check that this holds on every build target. The simulator and context tests include extra headers such as HTP/QnnHtpDevice.h. This file does not touch backend-specific types, so qnn_interface.h alone should be enough. The sim's exported symbols must also keep the vendor names, or the string lookups will fail. That is something to verify rather than assume.

Once this is done, the tests pin down that SharedLibrary resolves the real SDK export names and returns pointers of the SDK's declared types. They also keep checking that loader error text, local versus global visibility, and ownership transfer on move behave as they did before.